When the gateway stops, event lines kept for the Ostrel connection that were not yet delivered are simply abandoned: the process ends straight after the stop log line. On the next start those lines should still be there to send, in their order, so that a stop or service restart loses no kept events.

Today the stopping class writes one log line in Stop and then calls ProcessControl's EndProcess at once. Nothing is flushed, which is deliberate, since ending the process releases every socket and port. The trouble is that the kept lines are now tracked by delivery rather than by send, and stopping cuts that off. The keep file and the lines still sitting unconfirmed in the Ostrel socket are then never left in a state the next start can pick up.

I don't want this class to know about the gateway or kept lines, so it takes an optional std::function<void()>, default nullptr, run only when set, after the log line and before EndProcess. In RunGateway it is a lambda calling gateway.LeaveForNextStart(), and that method still needs writing. The stopping_ guard already stops a second Stop, so the hook runs at most once. A test should check that the hook fires once, after the log line and before EndProcess, and that a Shutdown built without a hook still ends the process.